Two small problems make dialogs hard to use. When the skin wizard offers to copy an image from anywhere, the file dialog opens in the program's start directory instead of the folder that holds the skin's images, so the user has to browse there every time. Warning boxes often name paths and reasons, but their text cannot be selected or copied. The file dialog should open in the relevant folder, and warning text should be selectable.

Today `FileChoosers::chooseFile` takes only a parent, a title and a filter, and `QtFileChoosers` passes an empty QString as the start directory to `QFileDialog::getOpenFileName`. Qt then opens in whatever its default is, probably the working directory. `Screen::importImageFromAnywhere` already receives the folder it copies into, but it has no way to pass that folder to the dialog. I'll add a `folder` parameter to the interface and both implementations. It is a std::string of the file system's bytes, matching the return value, and `QtFileChoosers` converts it with `QFile::decodeName`, just as it encodes the result with `encodeName`. That way a folder whose name is not UTF-8 still arrives intact. I'd rather not keep the folder on the chooser object, because each call site knows its own folder.

`ScriptedFileChoosers` records each request, so its `Request` gains a `folder` field. A test can then check that the import asks for the skin's folder and not an empty one. Every other caller of `chooseFile` needs a look so that it passes a sensible folder. For `QtMessageBoxes::warn`, I'll turn on selection by mouse and by keyboard on the plain-text box, and update the comment on the interface to say so. The recorded-messages stub can't observe selectability, so the real box is best checked by hand.